When a save to the workout store fails, the app only logs an analytics event. The person keeps working out and believes the workouts are stored when they are not. Likewise, if the store file cannot be opened at launch, they are never told. The wanted outcome: the person is told once when saving starts failing, and told at launch when the store is unavailable. The end-of-workout flow should also learn whether the workout was actually written, so an unsaved workout can be offered again rather than lost.

Today `save` queues a perform block on the shared background context. If the save fails, the block logs `coreDataFailedToSave` and then runs a completion that takes no arguments, so callers cannot tell whether anything was written. I'll move the save itself into a private `saveNow` that returns whether it succeeded. The first time it fails it posts a notification the app delegate can show as an alert. An atomic flag keeps that notice to once per session, since every later save would fail the same way. If the store never loaded, the launch-time alert covers it, so `saveNow` announces nothing then. That means exposing a `failedToLoad` check based on the container's load error.

For callers like `endWorkout` I'll add `saveWithResult`, which reports true when every pending change is written, including when there was nothing to save. If it is called from the context's own queue it runs at once instead of queuing. Queuing from that queue would delay the result, and a caller waiting with `performAndWait` could probably deadlock. I'm keeping the old `save` signature so existing callers don't change. Tests should check three things. A failing save posts the notification exactly once across repeated failures. A store that failed to load posts nothing. And `saveWithResult` reports false on failure and true with no changes.